The DAO-style Recordset gives no way to remember a row and come back to it later, or to find the row that was just added or edited. Code ported from Access relies on Bookmark and LastModified, for example to reach a new row and read its autonumber after AddNew/Update. The Variant type also cannot turn a date-time value back into a point in time.

Today the Recordset offers navigation, AddNew, Update, Delete and Close, but no way to name a position. I am adding Bookmark, a setter for it, and LastModified, matching DAO's error numbers. Reading Bookmark with no current row raises 3021, as does LastModified when nothing has been added or edited. Setting a bookmark whose row has been deleted raises 3167. A bookmark stays valid only until Requery. For AddNew followed by Update, LastModified must lead to the new row carrying the values the database assigned, which means refetching it rather than trusting the buffered values.

Separately, Variant::dateTime produces text but nothing parses it back. I am adding toTime, which accepts "YYYY-MM-DD" with an optional " HH:MM" or " HH:MM:SS" in local time. It returns nullopt for Null, for out-of-range fields, and for trailing junk. Tests should cover a round trip through dateTime, a date-only value, rejected malformed text, and the bookmark error codes.